The Sheet Set Manager commands do nothing today. SHEETSET, SHEETSETHIDE, NEWSHEETSET and OPENSHEETSET find no palette because the module never creates one. The module should build the real dockable palette at initialisation. The commands should show it, hide it, or start a new or opened sheet set through it. SSMSTATE should report whether the palette is actually visible.

Right now the module state holds a bare QWidget pointer that is always null, plus a separate paletteVisible flag. cmdSheetSet and cmdSheetSetHide return early when there is no palette, and when there is one they only flip that flag. cmdNewSheetSet and cmdOpenSheetSet are empty. Now that the palette bar exists, I type the state's pointer as CSheetSetBar and drop the flag. The flag would drift as soon as the user closes or docks the window, so the window's own IsVisible becomes the single source of truth. The SSMSTATE getter reads it the same way.

Each command still does nothing when the palette is null. That covers the window before initialisation and after unload. Hide acts only when the bar is both present and visible. New and open forward to the bar's own methods and keep no logic here. Initialisation must create and Create() the bar under the host frame. Unload must delete it after removing it from the host. A test should check that SSMSTATE follows show and hide, and that every command is harmless once unloaded.